When a Basic Authorization header is refused because its user or password is longer than the allowed limit, the log cannot say which user tried to log in. That makes failed logins hard to trace. The refusal should still happen, but the attempted user name should be kept for logging.

Today decodeBasicCredentials clears user and password and then checks the decoded text. When the user part is longer than kCredentialMax, or the password part is, it returns false with nothing in the output. The caller therefore knows only that decoding failed. It cannot tell an over-long part apart from a malformed header, and it has no name to log. I want the struct to carry the user as sent in exactly this one case. A std::string fits, because the user can be longer than the fixed user buffer, but never longer than the decoded bound. I would not copy into the existing user array, since it is one byte past kCredentialMax and an over-long user does not fit. I would also not widen the return type, because every other rejection stays a plain false.

The field is cleared at entry. An empty user, a NUL byte, a header that is not Basic, and input too large to decode all leave it empty. I split the length checks so the empty-user rejection comes first, then record the user when either part is too long. The header comment needs a note, and it needs <string>. The table test should pin down four cases. Sixty-four characters in each part is accepted with nothing recorded. A 65-character user records all of it. A 65-character password records the valid user. The 5000-byte input records nothing. Callers that log refusals still need updating to use this field.